A driver asks whether a name is a logical name, gets the resource back, and then opens its session on that name. If the store file changes between those two steps, the resource and the session's defaults come from different versions. One opening should see one version of the store throughout.

Today the store source answers IsLogicalName and ResolveSession separately, and each one resolves the name against the store as it stands at that moment. A rewrite of the file in between therefore pairs the old resource with new defaults. My plan is to remember, per thread, what the ask found: the name, the layer version, the time, and the resolved resource with its defaults. ResolveSession then takes that entry when the name matches ignoring case and the layer version is unchanged. The entry is consumed either way.

Fixing the file to one snapshot for good is not an option, because later openings have to see changes. So I bound the pending entry to one second, and I clear the map once it holds 64 entries, which covers threads that ask and never open. The test writes the store, asks about PSU1, and flips cache = false to true in the file. It then checks that the first Open still sees the cache off and that the second Open sees it on.